The information panel shows path figures even when a locator is missing: a QSO with no locator on either end gets a bearing of 0º and a distance as if both ends were known. The panel should show no short- or long-path figures unless both ends are located. A QSO logged without its own locator should also be measured from the station's locator instead of from nothing.

Today the four path formatters, shortPathBearing, shortPathDistance, longPathBearing and longPathDistance, always format whatever is in bearing and distance. infoFromQso trims and uppercases the QSO's own locator and uses only that. When the entity has no reference locator and the QSO has none, measure probably leaves the fields at their defaults, so the panel prints 0º and a distance as though they were real. I can't fix this by checking for zero, because a real zero happens: measuring IN80GH against itself correctly gives a distance of 0. So the formatters need a cheap check on the struct that both farLocator and ownLocator are non-empty, and they return an empty string otherwise. The check belongs in the struct because the formatters are its only consumers.

For the own end, infoFromQso gets an optional station locator, defaulting to empty so current callers still compile. It is used when the QSO's own locator trims to empty, so a whitespace-only value also falls back. The entry form and the Log2 path probably need to pass the station's locator, and that still needs a look. The existing test that builds a bare InfoPanel with only a bearing of 270 now has to set both locators. Tests should check that entity "999" with no locators gives empty distance and long-path bearing, and that an empty own locator takes IN80GH from the station.